Cell accessors on the list grid accept -1 for the current row and clamp a row past the end to the last one. The row-level members do not follow that rule: RowData, RowTag, RowGroupHeader, RowChecked, RowVisible, RowHeight, RowImage and RowSelected, with their setters. Caller code that passes -1 or a stale index can hit errors or touch the wrong row. Deleting the current row can also leave Row() past the end while SelectionChanged handlers run. All of these row members should resolve their row the way cell references do, and an empty grid should give empty reads and ignore writes.

The grid already has one convention for naming a cell. -1 means the current row, a row beyond the end means the last row, and with no current row -1 falls back to the first row. The per-row members seem to predate that rule or bypass it. They probably index the row vector directly, or check bounds and throw, instead of running the same resolution step. So porting code that calls RowData(-1) or SetRowChecked(99, …) on the assumption that it behaves like CellText would fail, or silently reach nothing, while the cell path works.

I don't want to patch each member separately. Each getter and setter should go through the same row-resolving helper the cell accessors use, so the two paths cannot drift apart again. For an empty grid, that helper has no row to return. Getters should then return a default-constructed value: 0, an empty string, false, or an empty QVariant for RowImage. Setters should return without doing anything. Throwing there would break the "behave like cells" expectation. RowVisible and RowHeight need the same care, because their empty defaults differ from the values the test writes.

The second problem is ordering when rows go away. RemoveRow and DeleteSelected emit SelectionChanged when the removed row was selected. If that signal fires before the current-row index is pulled back inside the grid, a handler that calls RowSelected(Row()) reads past the end. So the current row must be fixed up first and the signal emitted afterwards. After removing the last row while it is current, Row() should move to the new last row, not stay at the old index.

One table-driven test will cover this. Each case is a row member expressed as a write lambda, a read lambda and the value the write leaves behind. The grid has five rows with row 2 current. Writing through -1 must land on row 2, and reading row 2 or -1 must give the written value. Writing through 99 must land on row 4, and reading 1000 must give the same value. Rows 0 and 3 must keep the untouched value, which proves that nothing else was reached. After Clear and a single AddItem, Row() is -1, and a write through -1 has to reach row 0. After a second Clear, neither a write nor a read may throw, and Rows() stays 0. The RowHeight case should compare against a float, since that is what the accessor returns.

A separate test pins down the deletion ordering. It turns on multi-select and selects through -1 while no row is current, which should select row 0. It then makes row 3 current and removes it. Inside the SelectionChanged handler it checks that Row() is below Rows() and that RowSelected(Row()) does not throw. After the removal it expects exactly one event and Row() equal to 2. Finally it selects two more rows and calls DeleteSelected, expecting at least one further event and a single remaining row.

The same pass also adds other robustness tests. One commits an edit whose AfterEdit handler removes rows before a press lands. Others cover damaged stored property values and oversized header strips. Each of those needs its own check of the code paths involved, but they share the theme that stale or extreme row indices and sizes must never reach the wrong row or break painting.